The default Even Asphere example script is written out as its own literal in the interpreter benchmark, in another benchmark, and in the editor's default source text. The copies already differ in line endings. When one is edited and the others are not, the benchmarks stop measuring the script users actually see. The text should be defined once and shared by all of them.

The benchmark file has its own kDefaultExample constant. It holds the Even Asphere script with CRLF line endings and tab-separated comments. BM_Velmor compiles that string and checks CompileErrorCount before it times the grid. Another benchmark carries an identical copy. The editor's DefaultSourceText builds the same script again as a QStringLiteral with plain LF endings. That makes three hand-kept copies of one script. Only the line endings are meant to differ, and nothing ties the copies together. I am moving the text into one header, interp/default_script.h, exposed as velmor::kDefaultScript. This file then just includes the header and compiles that constant.

I keep the shared constant as a plain byte string, not a QString, because the interpreter and the benchmarks do not need Qt. The editor side converts it through ToEditLineEnds, which probably takes care of the CRLF-to-LF difference. The shared text should most likely keep the CRLF form the engine already sees here, so the benchmark numbers and the muparser and native comparisons still measure the same formula. The sanity sum in g_sums should come out as before if the text matches. A small test should check that kDefaultScript compiles with zero errors and assigns z at x = 0, y = 0. It should also check that DefaultSourceText equals the old LF text, which pins down the edit-line-end conversion.